When a volume-knob slider is highlighted by the keyboard or gamepad while the mouse pointer is somewhere else, it draws a faint half-opacity knob in the wrong place. If the pointer never moved, that knob lands at the screen's left edge. The faint hint should appear only while the pointer actually rests on the slider's track.

In CVolumeButton2::Draw, the real knob is drawn at the current Fraction(). Then, whenever state is kOver, a second knob is drawn at alpha * 0.5 at the position under the pointer. That position is computed from MouseX() - left, scaled by maximum / w and divided by maximum through SafeRatio. The cause of the bug is that kOver does not only mean "hovered": keys or the pad can light the button too. With the pointer left of the track, nothing pins the ratio to zero, so the hint sits at the pointer's x minus half, beside the track. With the pointer at the top-left corner, that is the screen's left edge.

I'll keep the state check and add a hit test. The hint is drawn only when the pointer lies in [left, left + NormalWidth()) horizontally and [top, top + NormalHeight()) vertically. I read MouseX() and MouseY() once and reuse mx for the ratio. A test should set kOver and a value of 50, then try pointers at the origin, left of the track, below it, and on it. In every case the main knob must stay put and nothing may be drawn left of the track. The faint knob should appear only for the pointer on the track.